The updater's image buttons show the plain arrow cursor on hover. They should show the pointing-hand cursor so they read as clickable, the way the updater's UI is meant to feel. The shell application's image buttons must keep the arrow cursor.

The updater's CkavrenupApp::initInstance installs the LastChance handler and then takes the single-instance mutex. It does nothing about cursors, so the shared image button widget, CTraButton, keeps its default arrow in both the updater and the shell. The two programs want different behaviour from the same widget. I probably should not hardcode the hand cursor inside CTraButton, because that changes the shell as well. Setting the cursor on each button in the updater's dialogs would work, but it is scattered and easy to miss. A process-wide switch on the widget, set once at startup, keeps the choice in one place per application. I set it early in initInstance, right after LastChance and before any window is created, so every button built afterwards picks it up.

The widget side still needs the static setter and a default of false, so the shell keeps the arrow without any change. It also has to apply the cursor when each button is constructed or shown. A test should check that a CTraButton created after setHandCursor(true) has Qt::PointingHandCursor, and that one created with the default has the arrow.